A method call to a path under the accessible-object prefix that names no object of ours still goes through sd-bus's fallback lookup, and that lookup tries every prefix of the path. A long, deep path, such as one with twenty thousand components, therefore costs time quadratic in its length before it gets UnknownObject. Such calls should get UnknownObject straight away. Every call we do serve, including Peer, Introspect on a parent folder, the cache object and the existing error replies, must be answered as it is today.

Right now AtspiConnection::Open and the fuzz harness register a single fallback under kAccessiblePrefix with ObjectHandler::Handle. For a path that is none of ours, sd-bus walks every prefix of that path looking for a handler before it gives up, so the work grows with the square of the path's length. Making Handle cheaper does not help, because the cost is in sd-bus's lookup and not in our callback. So I want an sd_bus_add_filter, registered before the fallback, that sees each message first. It checks IsServedPath and answers UnknownObject itself, returning 1 so sd-bus stops there. Both call sites can then go through one Attach(bus) that adds the filter and then the fallback. The api table needs sd_bus_add_filter and sd_bus_message_get_destination.

The filter has to return 0 and leave the message alone in several cases. Anything that is not a method call is one. A call with no destination is a broadcast that sd-bus does not answer, and replying would be wrong. Peer is answered by sd-bus on any path. A message with no path is the last case. I still need to check that IsServedPath covers the cache path and parent folders such as /org/a11y/atspi, because Introspect must keep working there. The fuzzer has to address calls to our unique name, or the filter would skip them all. The test should cover "/x", a child of a real node, a malformed id like "01x", and a twenty-thousand-part path with both Accessible and Properties. Next to those, Peer, Introspect, the cache, GetAll and UnknownMethod must still be answered as before.